Walking the sensor registry is clumsy today. The only way in takes two callbacks, one per name and one per sensor, so nearly every caller writes an empty lambda for the half it ignores. Callers should be able to walk just the names or just the sensors.

Right now `SensorManager::visit` takes the registry mutex and calls `perName` for every entry in `sensorsByName`, then `perSensor` for every sensor in creation order. Almost every caller passes a do-nothing lambda for one side: History::follow, applyCalibrations, the two passes in MqttPublisher::setUp, startAlerts and this lock-order test. That noise hides which walk the caller actually wants. Defaulting one argument would still leave the order of the two callbacks easy to confuse. So I'm splitting it into two entry points, one per walk. Each keeps its own lock and its own ordering comment. `checkNames` goes away along with its call in main.

Only `devicesOf` wants both walks. It will now take the lock twice rather than once. Registration probably finishes before these run, but that still needs a look. The death test must keep proving that a registry callback which queries the registry again aborts with "lock order violated". A plain `getReading("probe.1")` outside any callback should still return "valid=0". The test drops its unused `none` lambda and goes through the sensor-only walk.